When tracing is enabled, the trace file gets no record of the individual memory reads and writes that opening a device does to walk its node map. That leaves us blind when an open fails partway, or when a camera answers a port access with an error. Every port read and write made on behalf of a device's node map should appear in the trace with its address, length and resulting status. There should also be a unit test that turns tracing on and shows these records, next to the call entry and exit records, in the formatted trace.

Right now GDevOpen builds a PortAccess whose read and write lambdas just forward to the transport's readMemory and writeMemory for the device id and return the TransportResult. Nothing goes into the trace between the GDevOpen entry and exit records, so a failed node-map read during open leaves no mark. I want to wrap both lambdas. Each one calls the transport and keeps the result, writes a detail event tagged with the device id carrying three words (address, length, status), and then returns the result unchanged. The event kind is kTrPortRead or kTrPortWrite combined with kStepDetail. The shared recording goes in one small tracePort lambda that captures the trace pointer and the id. Putting this at the PortAccess boundary, rather than inside readPort, also covers accesses the node map makes on its own later. I still need to check how the trace handles a disabled trace directory, because the wrappers call writeHandle whether or not tracing is on.

The test fixture's reset always clears traceDirectory so unit tests leave no trace files behind. I'll add a trace flag that defaults to false, so existing tests behave as before and only the new test opts in. The trace reader also needs names for the new functions, so the formatted output says something like "port read detail".

The test makes a temporary folder and resets with tracing into it. It opens a device and does a GDevDirectRegRead that is expected to fail. Then it resets again so the device closes and the trace is flushed and unmapped, and reads Gevlink.000. After formatting, it should find the GDevOpen entry, a port read detail record, GDevOpen exiting with status 0, and GDevDirectRegRead exiting with status 6. Last, it removes the folder.